Running the saver's setup against an `~/.xscreensaver` written by xscreensaver-settings puts the Tarnel entry in the wrong place. The dialog ends its programs list with one last continuation and an empty line, and our entry lands after that instead of inside the list, in the dialog's own shape. The setup also replaces a `~/.xscreensaver` the user made read-only, because writing a new file and renaming it over the old one ignores the old file's mode. It should refuse and say why. Paths in its messages should be shown the same way the other tools show them.

Today `addListing`, when a programs value exists, starts at `programs.end` and walks back over blanks and carriage returns. It then checks whether the entry before ends with a literal `\n` that still continues. If so, it adds only a continuation and the new entry at `programs.end`; if not, it puts a literal `\n` in front. That works for lists a person typed. The dialog, though, ends its list with a final `\n\` followed by an empty line. The backward walk then stops on a real newline, so `separated` comes out false. We prepend another `\n` and append after the empty line. The result is probably a stray empty item, and the entry sits outside the dialog's layout.

I'll make the backward walk skip trailing continuations as well as blanks. Inside the value, a real newline can only be the end of a backslash continuation. So when `text[last - 1]` is `'\n'`, I step back two characters and repeat. Each time I record `continued`, the position just after that continuation. Because the walk goes backwards, the last value recorded is the one just after the first continuation past the last entry. If the entry before is separated and such a continuation exists, I insert the new line right there: tabs, the quoted name, the command with `--root`, a literal `\n` and its own continuation. The dialog's closing continuation and empty line then still close the list. In every other case the old insertion at `programs.end` stays. The guard `last - programs.begin < 2` keeps the step back inside the value, and the `blank` test is unchanged.

For the read-only case I can't use access(2), because root, who may well run the setup for the user, can write anything. I'll read the mode bits the way `ls -l` presents them. Root and the owner are judged by the owner's write bit. A member of the file's group, found from `getegid` and `getgroups`, is judged by the group bit, and anyone else by the others bit. The check runs only when the file exists, and refuses with "it is read-only" before anything is created.

The hand-written temporary file (mkstemp on `.tarnel-XXXXXX`, fsync, rename, unlink on failure, fsync of the folder) duplicates what the output-file code now gets from the shared replacement in `common/replace_file.h`. I'll use that here too. I open the folder with O_PATH and copy the final name into the replacement. Then I create the file with mode 0600, keep the existing fchmod and the fchown for root, and sync through the shared call. The file is then replaced, and whatever is left over is discarded. Signals stay blocked across all of it as before, and I close the folder descriptor afterwards. The old fallback to "." when there is no slash goes away. The target is always built as `HOME/.xscreensaver`, so a slash is present. Too long a name still refuses with "the path is too long".

`printable` currently replaces control bytes with `?` and truncates at PATH_MAX. The other tools now quote names through `common/quoted.h` with the shared `kQuotedNameMax`, so I'll do the same and messages stay one consistent line.

Tests should give `addListing` a dialog-written file, with the continuation and empty line, and check that the entry lands before them with the list otherwise untouched. They should also cover several trailing continuations, and hand-written lists, whose output must stay as before. For the read-only check, an owner-only-writable file cleared of S_IWUSR must be refused, including when running as root, and group and others bits must be judged correctly. Beyond that, a path with control characters should appear quoted in the refusal message.